When the program is told to stop from outside, for example by a termination signal from the session, a service manager or `kill`, it dies at once. It does not close the main window the normal way, so settings changed during the session are lost. The wanted behaviour is that such a request ends the program as if the user had closed the window, including when a dialog is open in front. Separately, on Wayland the window shows no proper icon, because it is not tied to the menu entry's desktop file.

Right now main builds the application object, the main window and the settings dialog, then runs the message loop. Nothing listens for stop signals, so the default action kills the process and the close path that writes settings never runs. Signal handlers cannot safely touch Qt objects. So the handling goes in a small platform helper, CatchStopSignals. It probably uses a self-pipe or similar and returns a readable descriptor, or a negative value where that is not available. It is called first thing, before QApplication exists, so a signal during startup is held until the window exists rather than killing the process. A QSocketNotifier on that descriptor wakes the event loop. TakeStopRequest confirms and consumes the request, so a stray wakeup does nothing.

Closing from the notifier needs care. If a modal dialog is up, the main window's close would run inside that dialog's nested loop. So I close the active modal widget first and post form1.close() with a zero-delay single-shot timer. That lets the dialog's handler unwind before the main window closes, and the close then follows the same path as a user's close, which is where settings get written. The notifier is held in a unique_ptr inside the try block so it is destroyed before form1. When the descriptor is negative, no notifier is made and behaviour stays as today.

The header comment changes, since file locations are now decided in UserFiles.h. I also set the desktop file name so Wayland matches the window to its menu entry icon. A test should send a termination signal, both with and without the settings dialog open, and check that the settings file is written and the process exits normally.